Report templates can print a number column only in its two-decimal form, so a quantity of 24 comes out as "24.00" and a weight of 27.2 as "27.20". The packing list prints need numbers in their plain, shortest form, both per row and in totals. Template authors should be able to write {{num.col}} and {{sum_num.col}} for this, so that carton counts, quantities and weights read as people expect.

The report renderer already formats number columns with two decimals. The existing test shows "0.50", "1234.00" and "-0.01" coming out that way, both in rows and in totals. What is missing is a plain form that uses the same column lookup and the same summing but formats the value without padding. I want to reuse the path that already finds the column and sums it over the staging rows, and change only the final formatting step. I do not want to add a separate lookup, and I do not want template authors to reach for raw text columns, which would give them no totals.

The tricky part is floating point. 27.2 plus -0.1 summed as doubles is probably not exactly 27.1, so the plain form has to round to a sensible precision and then drop trailing zeros. Printing the double's full representation would not be good enough. A zero should print as "0", a negative fraction as "-0.1", and a whole number as "24", never "24.0". The test uses a template with {{num.*}} at the top and in rows and {{sum_num.*}} in the total, and inserts 24/0/0.25/27.2/-0.1 values into the bill staging table. It pins the exact plain text "total 24 27.1", which proves the rounding of the summed weight.